When a TIFF's samples cannot be passed through and are re-encoded with Flate, the image is stored as raw samples, so photographic and gradient images compress poorly and the PDFs come out larger than needed. Re-encoded data should hold each sample as its difference from the same component of the previous pixel in its row, declared with PDF `/Predictor 2`. Viewers then decode exactly the original pixels.

Right now the re-encode path writes the pixel rows into one zlib stream as they are. The test checks this by inflating the raw stream data that qpdf extracts and comparing it byte for byte with `tifftest::PixelRows`. I want to apply TIFF-style horizontal differencing before deflating and to add `/Predictor 2` to the decode parameters, together with the matching colour count, bits per component and column count. I prefer Predictor 2 over the PNG predictors. It adds no per-row filter byte, so the stream is still one zlib stream of exactly the differenced samples. It is also the predictor TIFF itself uses.

The test has to pin down that the PDF contains `/Predictor 2` and that the stream inflates to the differenced samples. The page is 96 by 64 with three 8-bit components, so in each row I subtract the sample three bytes back, modulo 256. I keep the first pixel of each row unchanged. I walk each row from its end towards its start so that each subtraction still sees the original value of its neighbour. The check that nothing follows the zlib stream stays as it is. I still need to look at how the encoder handles depths other than 8 bits, because differencing packed 1-bit or 16-bit samples works differently.